Drawing needs a single, well-defined rule for turning a pixel's opacity byte, plus the colour's or source pixel's alpha when it has one, into the 0..256 blend weight. Without it, each drawing path has to derive the weight itself. Both headers should also say which threads may use them.

The header already defines the per-channel rule, result = (B(d, c) × W + d × (256 − W)) >> 8, with W from 0 to 256. It also has alphaOf, and scale256, which probably widens a byte to the 0..256 range. What it lacks is one place that says how W comes from opacity (1..255) and alpha, so that every caller gets the same W. I'm adding a constexpr weight(opacity, hasAlpha, alpha) with three cases. With no alpha, it returns scale256(opacity). At full opacity, 255, it returns scale256(alpha), so full alpha should still reach the full weight. At partial opacity it returns (scale256(opacity) × alpha) >> 8, which by the header's reasoning is at most 253, so it needs no further scaling.

I pass a bool rather than a Colour because a source pixel can carry alpha too. The wording on the opacity-255 and partial-opacity cases needs care. Tests should pin all three cases, using static_assert since the function is constexpr. They should also check the partial-opacity bound of 253. Both headers gain a note that their values and pure functions are usable from any thread.